The post filter picks its pitch-candidate kernel with a plain bool, "AVX2 or not". It checks the processor on its own, guarded by compiler macros, instead of using the project's shared SIMD choice that the vt120 code already uses. So tests cannot force the plain path, and a build without SIMD has no single switch. I want the post filter to take the same processor/build choice as the rest of the DSP, and tests to run every kernel and compare them bit for bit.

Right now PostFilterState has a `bool wide`. ResetPostFilter sets it from `__builtin_cpu_supports("avx2")` only under `__x86_64__`. FractionalPitchCandidates takes a `bool avx2`. The SSE2 paths (PartialSums, FourTapDelay, SixteenTapDelay) hang off `__SSE2__`, and the AVX2 kernels hang off `__x86_64__` with raw `[[gnu::target("avx2")]]`. The vt120 pitch-view code already goes through a `Simd` enum and `DetectSimd()`, so the post filter is the odd one out. A bool also can't express the three levels: plain, SSE2 and AVX2.

I'll include `vntr/dsp/simd.hpp` in this header. The field becomes `Simd simd`, and FractionalPitchCandidates takes a `Simd`. ResetPostFilter just calls `DetectSimd()`. The source file switches to `VNTR_SIMD_SSE2`, `VNTR_SIMD_AVX2` and `VNTR_TARGET_AVX2`, so a build can turn the intrinsics off as a whole. That header should also carry the `Simd` type that vt120 now names as `dsp::Simd`.

The tests should loop over every kind this machine and build can run, presumably from a shared helper. For each kind they should check the candidates and the full sub-frame state against the plain sums with memcmp. The sub-frame suite should take Plain, Sse2 and Avx2 as parameters and skip any kind above `DetectSimd()`. That skip relies on the enum being ordered, which I still need to confirm in the shared header.